The command line lags behind the window. It offers the key colour, orientation and ignoring colour profiles, but not the layer options now being added to the job. Those are natural ordering of the source files, a keying tolerance, keeping the photos' resolution, and a multiply blend. Without them, a scripted run cannot do what the window does. The command line should accept these four choices. It should reject bad values with a clear usage message, including a tolerance outside 0 to 64 or used without a key colour, and an unknown blend. It should pass the choices through to the job.

Today parseCommandLine builds a CLI11 app. It knows --key, --orient and --ignore-profiles, then checks the key against kKeys, the verbose/quiet clash and the output extension, and sends any usage error through reportUsageError. The CommandLine struct is getting naturalOrder, tolerance, keepResolution and multiply. The job runner is starting to copy the last three into JobRequest and to sort the file list naturally when asked. So the parser has to fill these fields, or they stay at their defaults.

The two booleans are plain flags, --natural-order and --keep-resolution, like --orient. For the tolerance I read the option into a std::string, the same way --key is read, and check it myself. I do not bind an int and rely on CLI11's conversion, because that would report errors in CLI11's own wording, not through reportUsageError and the localized CLI_BAD_TOLERANCE text. A small helper accepts one or two decimal digits and nothing else, so no sign, space or empty string gets through. It converts with std::stoi and allows values up to a 64 limit. Because the length is capped at two, stoi cannot overflow. A leading zero such as "07" is still fine. The window offers only fixed steps, but the command line takes any value from 0 to 64.

A tolerance above zero means nothing without a key colour. So when key is "none" and the tolerance is positive, I report CLI_TOLERANCE_WITHOUT_KEY and do not silently ignore it. A tolerance of 0 with no key stays valid, since that is the default. For the blend I use --blend normal|multiply, not a --multiply flag. This leaves room for more modes and reads naturally in scripts. Any other word gets CLI_BAD_BLEND. I store it as the boolean line.multiply. The new checks sit after the key check, because the tolerance rule needs a known key, and before the verbose/quiet check. The order in which several errors get reported is a choice, and tests should fix it.

The string table still needs a look for the new keys CLI_HELP_NATURAL_ORDER, CLI_HELP_TOLERANCE, CLI_HELP_KEEP_RESOLUTION, CLI_HELP_BLEND, CLI_BAD_TOLERANCE, CLI_TOLERANCE_WITHOUT_KEY and CLI_BAD_BLEND, and probably the usage text too. Tests should cover these cases:
- tolerance values 0, 64, 65, 100, -1, "", "1a" and "07";
- a positive tolerance with --key none, and with --key white;
- blend normal, multiply and an unknown word;
- each flag reaching its field;
- defaults of tolerance 0 and no multiply when the options are absent.